The responsiveness tests for the main window only report how many times the window failed to answer within a second. When one fails, the count says nothing about how badly the window stalled: a 1.2-second hiccup and a 20-second freeze look the same. The probe also gives up on an answer after a second, so it cannot measure a long hang. We want each probe answer timed, with the longest wait reported in the failure message and recorded as a test property on the stalling-disk test. That way a regression can be sized and tracked, not just noticed.

Today ResponsivenessProbe runs a thread that repeatedly sends WM_NULL to the window through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms timeout. It increments an atomic unanswered_ counter whenever the call fails. Stop() joins the thread and returns that int, and both tests expect it to be zero, with the message "times the window took more than a second to answer". The measurement stops at the timeout. A call that gives up after a second tells me only that the window was slow, never how slow. SMTO_ABORTIFHUNG can also bail out early once the system considers the window hung, so even that signal is coarse.

To learn the real duration, each call has to be allowed to wait much longer. I'll time each call with steady_clock around SendMessageTimeoutW, switch to SMTO_NORMAL, and raise the timeout to 30000 ms so a window that hangs for several seconds still answers and gets timed. A reply counts as slow if it didn't come back at all or took more than 1s. That keeps the old threshold, so the pass/fail meaning of the tests doesn't change. Separately I keep the longest duration seen. Since the probe now blocks up to 30 seconds per call, Stop() may wait that long to join in the worst case. That is acceptable inside tests that already allow 60s–120s.

The result is now two values, a slow count and a longest duration in milliseconds, so I'll return a small Answers struct instead of an int. A single atomic can't update both consistently, so I'll replace the atomic counter with a std::mutex guarding the struct. The probe thread takes the lock per sample, and Stop() takes it to copy the result after the join. The lock is strictly needed only if someone reads mid-run, but it costs nothing and keeps the type honest. This needs <mutex>, and <algorithm> for std::max. I'm relying on the tests already having the chrono literals in scope for 1s, which they use elsewhere.

There are two edge cases. A call that fails outright still has its elapsed time recorded into longest, which is what I want: a 30-second timeout should show up as roughly 30000 ms. If the probe never gets a sample, longest stays 0, which is harmless.

Both call sites change from reading an int to reading Answers. They assert answers.slow is zero and put the longest answer in ms into the failure message. On the stalling-disk test I'll also call RecordProperty("longest_answer_ms", ...) so the figure lands in the test report even when the test passes. That is useful for seeing how close we run to the one-second budget. The value is cast to int because RecordProperty takes an int or a string. The existing expectations on the count label, the box size and `handled`/`arrived` stay as they are.